Album titles can now be loaded from more than one thread at a time. The in-memory record of folders whose tag cache file could not be written, which spares read-only albums from being re-measured on every opening, is read and written with no synchronisation. Two albums loading at once can therefore race on that shared map and corrupt it or crash. Concurrent loads must be able to consult and update the record without interfering with each other, and its current behaviour must stay the same.

In LoadAlbumTitles, when the cache file is missing or unreadable, the code looks up the folder in the global g_unwritable map and reuses the bytes kept there. After measuring, it encodes the records and tries WriteFileAtomic. On success it erases the folder from the map. On failure it logs and stores the bytes under the folder. Nothing guards the map, so a find in one thread can run against an insert or erase in another. A std::map offers no protection against that, and the result is undefined behaviour.

I'm adding a global mutex next to the map and taking it around every access. The lookup moves into a small helper, FindUnwritable. It locks, finds the folder, copies the vector out and returns whether it was there. Copying under the lock matters: handing back an iterator or reference would let another thread erase the entry once the lock is released. For the write side I don't want to hold the lock during file I/O or logging. So WriteFileAtomic runs first and its result goes into a local, the log line is emitted, and only then do I lock for the erase or the move-assign into the map. I considered one lock spanning the whole load, but that would serialise the expensive measuring for every album, which defeats the point of concurrency.

Two threads can load the same folder at once. Both may measure and both may write, which is wasteful but harmless, and the map simply ends with the last writer's state. Since g_measurer is another global, I should probably check whether it is ever reassigned while loads are running. A test should run LoadAlbumTitles on several folders in parallel, some backed by unwritable paths, ideally under a thread sanitizer. It should also confirm that an unwritable folder is still measured only once across repeated opens.